The legacy-systems report code still treats the selected period as a free-form string. It compares that string against literals such as "all", and it copies it into the report's filter label. A typo or an unknown code would compile and pass through without complaint, and the fiscal report screen is moving to a typed period choice at the same time. The legacy report should use that same typed period, so that only valid choices can reach it. Its Portuguese progress messages should also be written as whole sentences with a placeholder for the source label, not glued together from pieces.

Right now generateLegacyReport copies m_period into a QString and passes it, along with the dates and key, to LegacyReport::legacyReportFiltersLabel. loadLegacyReport works out whether the whole period is wanted with m_period == QLatin1String("all"), and in that case it sends empty first and last dates. The string comparison is the weak point. Nothing stops a misspelled code from quietly counting as "not all", and the set of valid codes exists only as a list of literals. The sibling fiscal report state already sets m_period to PeriodChoice values (CurrentMonth, Month, Custom) and has dropped its kPeriods string list, so this screen should move to the same enum.

The change is to make the local copy a PeriodChoice and compare against PeriodChoice::All. downloadLegacyXmls does the same "all" check, so it changes alongside. The empty-date behaviour for the whole period stays as it is; only how the choice is tested changes. legacyReportFiltersLabel now receives an enum, so its signature and body need a look. That is probably where the codes were once turned into readable text, and it now needs a switch over the enum. Anything else that reads m_period from this state, such as saved-filter loading and any UI binding that sends string codes, also has to convert at that boundary. An unknown saved value should fall back to a sensible default there, not reach the report code.

While I'm here I'll rewrite the three progress strings — consulting the old system, unpacking the ZIP, and the ZIP failure that falls back to individual XML — as single QStringLiteral templates with %1 filled by .arg(label). The sentence then reads as one translatable unit and matches the style the batch-save and download messages are adopting. The output text must come out character for character the same as the old concatenation. The spaces around the label matter, and a label containing '%' is not a concern for single-argument arg().

Tests should check that the "all" choice produces empty date bounds in the document request and that every other choice produces the formatted dates. They should also check that the filters label for each choice is the same as before. The three progress messages should be compared against their exact expected text for a sample source label.